The comment explaining why the tilt prefetches source segments four destination rows ahead in the walk no longer fits the code. The AVX-512 kernel now also takes groups of sixteen pixels in fixed point, and that includes the nearest method, not only the blends. The comment still describes only the blends' double-position path and gives only their timings. It should explain the prefetch for both paths and record the measured effect of the lookahead distance on each, so a reader can judge whether the chosen distance still holds.

The comment above run.aheadRows is written around the blends. It says a destination row reads two source rows, the first new to the tile when walking upwards and the second when walking downwards. It then gives timings only for the double-position blends at ±3.4 degrees. With the fixed-point nearest path (nearestHexFixed) the reasoning is broader: every group's source is a short segment in a different source row, and each segment is new to the tile. The blends' two-row detail becomes a parenthetical special case. I will reword the comment so the general claim comes first. It stays true that the streaming prefetchers miss these segments and that the target sits four rows further in the walk at the same columns.

I am keeping the distance itself as it is: upwards ? -4 : 5. The comment gets a second set of figures that justifies that choice. The existing blend figures are now labelled as coming from the double positions. The fixed-point nearest figures are added: at 3.4 degrees 1.35 → 1.09 ns a pixel, with two rows ahead 1.05, six 1.08 and eight 1.25. At -3.4 degrees they are 1.38 → 0.97, with two ahead 1.02 and six 1.00. Two rows ahead is slightly better for nearest upwards at 3.4 degrees, but it is worse for the blends at that angle (2.21 against 2.06). Nothing else in this file needs to change. The new fixed-point test checks correctness against the plain loop, and prefetching cannot affect that, so no new test is needed.